At high host sample rates (two or four times 44.1 or 48 kHz), the plug-in should be able to run the plate reverb at the base rate and still mix dry and wet at the host rate. Today an engine only hands out its final dry/wet-mixed output, so an owner cannot take the wet signal alone. Every engine, the reference one included, should offer it, while its normal mixed output stays unchanged.

Today ReferenceEngine::processSlice does everything in one pass. It copies finite input into mixBus, runs the input filters and plates, sums the early, long and main buses into mixBus at 0.25 gain and high-passes the result. It then ends with a loop that calls mixOutput one sample at a time. The shared base is being changed so that each engine's only required override returns the slice's wet signal, as pointers into its own buses. processWet builds on that, and the default processSlice mixes the wet signal with mixOutputBlock. ReferenceEngine has to follow, or it no longer compiles against the new pure virtual. So I split its body. The filter-and-plate part becomes processWetSlice and returns mixBus[0] and mixBus[1]. processSlice now calls it and keeps the per-sample mixOutput loop instead of taking the inherited block mix, because this engine exists to show the output mix one sample at a time. Both overrides become noexcept to match the base.

The returned pointers are only valid until the next slice, and the input stays finite in place. processWet copies them straight out. A test should check that ReferenceEngine's processStereo output is unchanged. It should also check that processWet gives the same wet signal for ReferenceEngine and the optimised engine.